The JetOnSqlite tests carry one test that checks two unrelated things at once: that Jet's sum of currency quantities comes out as exactly zero, and how the inventory query names a deposit with no name and orders its rows. It overlaps with coverage that belongs elsewhere, and its comment reads at odds with what it asserts. The suite should check each behaviour in one place, so a failure points at one cause and the tests stay easy to keep up. This test should no longer be part of the suite.

The test first asserts that the template fixture really has the floating-point fault: the raw SQLite sum of quantity times sign for article A4 is not 0.0. It then asserts that the translated Jet query returns exactly 0.0. After that it loops over the inventory query, once with average cost and once without. For each pass it checks the parameter names d1 and d2 and that the first column is Contropartita. It then looks for the A4 row and expects " (Deposito)", a quantity of 0 and a cost of 1.0, and it expects the first row to carry " (Deposito)" because of the ordering. The comment says the Q<>0 filter drops the article, yet the loop requires the A4 row to be found. That is confusing, and one test now depends on rounding, string concatenation of a null name, ordering and the filter all at once.

Two of the other test files are being trimmed the same way. Overlapping cases are dropped, and a short note says where the rest is tested. I prefer removing this test to splitting it, because splitting would keep assertions whose meaning is unclear. Before I delete it, I still need to confirm that the rounding of currency sums and the inventory's handling of an unnamed counterpart are probably pinned by other tests, such as the closing and inventory ones. If they are not, I should add a focused check rather than lose that coverage.

Nothing in the production code changes. The fixture rows for A4 may become unused, which is worth a look.